The engine can load fonts, but the C API calls PDF_setfont, PDF_show_xy and PDF_info_font only report that they are unavailable. So no text can be placed on a page and nothing can be asked about a loaded font. These calls should work, so that programs can write text.

Right now a page's GraphicsState holds only the ctm. PageState keeps name maps for xobjects and extgstates, but has nowhere to record a font resource. To make setfont work, the current font handle and size have to live in the graphics state. That way a save pushes them onto `saved` and a restore brings them back, like the ctm. I default the font to -1 to mean no font, so showXY can reject text shown before any setfont. Fonts need their own resource map next to xobjects and extgstates, so the page's resource dictionary can name them.

Matchboxes should now go through Engine::addMatchbox, which takes corners in current user coordinates. I'll store the corners in default page coordinates, so the comment on matchboxes needs updating. Tests should check three things: that restore reverts the font, that show_xy fails without setfont, and that show_xy emits text using the font's resource name.